Configuration and document-setup controls record which help entry applies to them, but hovering over them shows no tooltip, so the help text never reaches the user. Controls that carry a help number should show that help text as their tooltip. When the help level turns tooltips off, they should show none.

Today ConfigWindow::BuildPage asks ShowsTooltip with the current helpLevel and, if it agrees, only sets a "helpNumber" property on the control. TipLabel in the dialog helper does the same for labels, and its comment claims the help text of that number is the tooltip. Nothing turns the number into text, though, so toolTip() stays empty. I plan to call SetHelpHint from help_display.h right beside each property set. In BuildPage I pass HintAlways, because the configuration table has already decided visibility through ShowsTooltip. Applying the help level a second time there could wrongly suppress a tooltip. In TipLabel I pass only the number and let the default behaviour apply. Other places that set helpNumber probably need the same treatment and still need checking.

The tests should pin down both sides. With tooltips on, Edit_zoomfaktor (help 1800) should have a tooltip starting "Zoomfaktor". With helpLevel 0 it should have neither the property nor a tooltip. In Document Setup, Label_prog3 should have a tooltip starting "Programm zum Dokument". Using startsWith keeps the checks from depending on the full help text.